When BMP and TGA images (and the passes of interlaced PNGs) are shrunk during decoding, they are point-subsampled as aggressively as the averaging decoders are. Resampling to the requested size afterwards then looks noticeably rough. Subsampled decodes should keep enough extra detail that the final downscale stays close in quality to the other formats.

Today decodeBmp and decodeTga take their factor from reductionFactor, the largest reduction that still keeps both sides at least as large as the request asks. That suits decoders that average, probably JPEG's scaled IDCT and WebP's scaling. BMP and TGA go through subsampleRows, though, which keeps one source pixel from the middle of each run without any averaging. Every pixel thrown away is lost, and the resampler downstream works from a grid that is barely large enough. Since the error of what is resampled from a point subsample halves with every doubling of its sides, I want a separate subsampleFactor that keeps twice the sides the request asks for. I'll use it in both decoders, and for an interlaced PNG's pass plan. reductionFactor itself stays as it is for its other callers.

The admitImage checks already measure rows.width times rows.height, so the larger grid is budgeted correctly. An image that is already small enough should still come out with a factor of 1. Tests should check that a subsample's sides are at least twice the requested ones, or the full image when that is smaller.